The library writes its own protocol lines in English no matter which screen language the caller chose. These are the lines that say a joint was not calculated and why, that a check could not be calculated, that the data file was not calculated, or that the calculation stopped because a file could not be written. The screen texts and verdicts in the results are already localised, so a German or French user gets a protocol that mixes languages. Every such reason should come from the screen language's text file, with the particular values (joint number, name, check, file path) filled in. English wording for the UK file should stay as it is.

Today every message the library writes to the protocol is built inline from English literals. Joint lines are "Joint " + n + " (" + joint.Name + ") was not calculated: " + reason. The reasons themselves, for example "the design code is not Eurocode 3, DIN 18800 or BS 5950-1" and "no BS 5950-1 check applies to it", are hard-coded in reasonNotCalculated and in calculateJointFiles. The runtime_error texts in calculateJointFiles and the "Calculation stopped" line in calcSimpleJoint are built the same way, and so is the final "The data file ... was not calculated". Meanwhile the results file already goes through OlfScreenText, so the screen texts are localised and only the protocol lags.

My approach is to number every reason and store the wording in a [SimpleProtocol] section of each language file. The numbers go in a small header of constants under simple::reason. A single ScreenReason(number, values) call in olftext.h fills in the %s placeholders in order. I considered adding more keys to the existing OlfScreenText sections with ad hoc concatenation around them, but word order differs between languages. A clause like "joint %s (%s) was not calculated: %s" has to be one template, not three fragments. Numbered texts also match how the reader already words its own reasons, which are reworked the same way (Refused, EnterListedSection taking a reason number). Nesting works naturally: a reason such as NoBSStrength or NoBSElements is produced in the screen language and then passed as the "why" value of NotCalculated. The error codes and their own reason strings from container->Errors() are passed through as values.

The exception messages are the subtle part. runtime_error texts from calculateJointFiles end up in the catch in calcSimpleJoint and are wrapped by CalculationStopped. So CannotWrite must also be worded by ScreenReason, and it takes the full path. For calcnote I build it with zub::joinPath rather than the old "calcnote n.out in folder" phrasing, so all three write failures read alike. The e.what() from a standard library exception stays as it is, since there is no text for it.

One edge case is the final fallback line in calcSimpleJoint. By then calculateJointFiles has already set ScreenTexts back to nullptr, and ReadDataFile may have failed before any joint loaded texts. So I load ScreenTexts explicitly from languageFolder and ScreenLanguage just for that line, and clear it afterwards alongside OutputTexts, so no dangling pointer outlives the call. ReadDataFile now needs languageFolder, because its own data errors are worded in the screen language too. Its signature and callers have to change, and I should probably check where ScreenLanguage gets set during reading. What ScreenReason does when the texts are missing or a number has no entry needs a look. EnglishReason suggests there is an English fallback table, which is what I would want.

Besides this file, the changes span the reasons header and its table of English texts, olftext for ScreenReason, readdat's reasons, and every language file's [SimpleProtocol] section. The reasons header reserves numbers 30 to 108. The reader presumably owns the lower ones.

Tests should pin down three things. The built-in English table must match the UK language file text for text. With the UK file, each protocol line must come out exactly as the old literal did, with the placeholders filled in order. With another language, a refused joint must be worded from that file. Another test should force a write failure and confirm the "calculation stopped" line names the full path of the unwritable file. A data file that is refused before any joint is read should still produce the localised "was not calculated" line.